Two keyboard gaps in the translation editing of the grid. First, pressing Backspace on a grid row that is not being edited does nothing, though typing a character there already goes into the row's translation; Backspace should take the last character of the translation in the same way. Second, the read-only fragments shown expanded in the translation editor can still be changed by typing, Backspace, Delete, or cut, paste and delete from the context menu. A changed fragment can no longer be written back as its marker, which breaks the saved text. Those fragments must stay untouched, while text around them stays fully editable.

Today the grid's keyPressEvent only hands a key to the translation editor when the key carries printable text and no Ctrl or Alt modifier. Backspace produces no printable character, so it fails that test and the key is ignored. The text path calls TypeIntoTranslation, which focuses the editor with the caret at the end and inserts the text. For Backspace I do not want to fake a deletion in text form. I would rather send the real key press to the editor after the same focusing step, so the editor's own behaviour removes one character. I will pull that focusing step out into a private helper, probably FocusTranslationAtEnd, which TypeIntoTranslation and a new ForwardKeyToTranslation can both use. The language request and the IsReadOnly check on the row must cover Backspace exactly as they cover typing.

In the translation editor, the eventFilter currently reacts to key presses only through NavigationKey. Read-only fragments get a foreground colour in FormatFragments and nothing more, so they can be edited like any other text, and WriteBack then cannot turn the altered text back into its marker. My plan is to mark each non-link fragment as protected in its character format when it is formatted. The filter will then refuse any key press that would change protected text. Forwarding Backspace from the grid as a real key event means it passes through this same check. The editor also needs to be set up so that text typed next to a fragment does not take on its protected format. That is my reading of what VnTypeUnprotected should do, but I still need to confirm it against that helper.

The context menu is a second way to make changes. Rather than drop it, I will build the editor's standard menu and disable cut, paste and delete whenever the selection touches protected text. Boundary positions need care. Backspace right after a fragment and Delete right before it must be refused, and so must typing inside it or over a selection that reaches into it. Typing at the fragment's leading edge must work and insert in front of it. Backspace after the trailing text must still remove that text normally.

The tests should pin these cases down. In the first, the grid types "Coll", then Backspace in the grid, and the saved translation becomes "Col". Editing in the editor must then carry on from that text. In the second, with the read-only fragment at positions 19 to 32, the saved text stays unchanged after Backspace at 32, Delete at 19, a letter at 25, and a letter over a selection from 15 to 22. A letter at 19 lands just before the marker. Backspace at the very end then removes only the trailing "!".